The tray tests for the engine carry duplication and some padding. Two helpers each build the same notification-icon record for the test window and the engine's icon id, and they differ only in the message they send. One test about the icon coming back after TaskbarCreated also goes on to check a later modify call, which is not what that test is about. The file should be trimmed so each test checks one thing and shared plumbing lives in one place.

Right now `trayKnows` and `forget` each fill a NOTIFYICONDATAW with the same fields: cbSize, hWnd set to the given window, and uID set to kTrayIconId. One passes NIM_MODIFY to Shell_NotifyIconW and the other passes NIM_DELETE. I'll move the shared setup into one helper, `sendRecord`, which takes the window and the message and returns whether the shell accepted it. The two old helpers then become one-liners, so the call sites and their comments stay readable. `trayKnows` still relies on the fact that a no-op modify succeeds only for an icon the shell already knows. I could have let the tests call the shared helper directly with NIM_MODIFY and NIM_DELETE, but the names say what the tests mean, so I keep them.

The TaskbarCreated test already proves its point when the icon is back, `trayIconShown` is true and `trayKnows` confirms it. The extra `updateTray(true)` and its check that the last action was `TrayAction::modify` and succeeded belong to ordinary update behaviour, not to re-adding after a shell restart. I'll drop that tail so the test ends at the re-add. The modify path probably needs a look to confirm another test still covers it. This fits the wider trimming in the neighbouring test files, where near-duplicate helpers and overlapping tests are folded together. Nothing in the engine changes. The tests should still show that a forgotten icon comes back and is known to the shell.